The help window and the loan graph now get their PDF viewer and chart from loadable pane modules that sit in the program folder. The test helper still builds a throwaway copy of the program folder holding only the executable and its data files. Those copies lack the modules, so the minimal program run from them cannot show help or graphs. The copied folder must contain everything the program loads, with working permissions, so those tests act like a real install.

The helper builds a temporary folder. Today `PreparedFolder` copies a fixed set of names from `REDOZOZAV_PROGRAM_DIR`: the executable plus CRYSPRIN.mdb, SETTINGS.Mdb, FormGen.mdb and the help PDF. It copies each one only if it exists, then restores the permissions of "redozozav" alone. The help window and frmGraph no longer link QtPdf and QtCharts directly. They ask for a pane made by `CreatePdfPane` and `CreateLineChartPane`, and if the module file is missing they show a message once and put a label in the pane's place. A copied folder without those module files would therefore show the "could not be loaded" path instead of the real one.

I don't want to hard-code the module file names, such as redozozav_pdf_pane.so, in the helper. The pane-modules header already knows them, so I'll append `rz::PaneModuleFileNames()` to the list and the helper stays correct if modules are added later. Shared objects may need their mode preserved just like the executable, so I'll copy permissions for every file and not only for "redozozav". Files missing from the source are still skipped, as they are now. Tests that want the missing-module path use their own empty module folder, so the prepared copy should be complete. Existing tests that drive the prepared program through help or graphs should keep passing. I should probably check that those tests really see a loaded pane and not the fallback label.